Photos whose EXIF data says they are stored rotated or mirrored come out of the JPEG decoder exactly as stored. A phone portrait shot appears sideways, and every later step, including cropping and saving, works on the wrong orientation. Callers should be able to tell the decoder how the photo is oriented and get back an upright bitmap, with width and height swapped where the turn calls for it. Extra memory should stay small: one more full-size copy of a large photo is not acceptable. Grey, colour and CMYK photos must all work, and photos that are already upright must decode as they do today.

Today `DecodeBody` reads scanlines in batches of `kBatch` and points libjpeg straight at `bitmap.Row(first + i)`. For CMYK it decodes into the `cmykRows` scratch buffer first, then `CmykToBgr` writes into the same bitmap rows. After each batch the sink is told `(first, got)`. `Decode` always resets the bitmap to `width` by `height`, so the stored row order is the only order anyone ever sees.

To get an upright result, stored row `first + i` can no longer go straight to bitmap row `first + i`. For a quarter turn, one stored row becomes a column of the output. I will give `Decode` an `Orientation` argument. When it is anything other than `Orientation::Normal`, decoded rows go into a separate batch buffer of `kBatch` rows, each `Bitmap::StrideFor(width, format)` bytes wide. An `UprightWriter` built over the bitmap then places each batch at its upright position. A small `storedRow` helper picks the target: the batch buffer when turning, the bitmap row otherwise. That way the plain path and the CMYK conversion share one place to write. For CMYK, `CmykToBgr` now writes into the batch row rather than the bitmap row.

The obvious alternative is to decode upright-as-stored into a bitmap and rotate it afterwards. That needs a second full image, or a tricky in-place transpose for non-square images, which is the memory cost I want to avoid. Lossless JPEG transforms fail on partial MCUs at the edges, and they would still need a decode afterwards. Streaming one batch at a time keeps the extra memory to `kBatch` rows. It also reuses the batch loop that already exists.

The bitmap must be reset to `height` by `width` when `SwapsAxes(orientation)` holds. The pixel count is the same either way, so the `maxPixels_` check in `CheckHeader` is unaffected. The batch buffer and the writer are allocated inside the existing `bad_alloc` guard, so a failure still clears the bitmap and throws `OutOfMemory`. The `Normal` path passes a null `upright` and a null batch buffer, so it writes into the bitmap exactly as before. Nothing is placed when `got` is 0, and that case still ends in `ERREXIT` with `JERR_INPUT_EOF`. Grey output is `Pal8`, so the stride comes from `Bitmap::StrideFor` for the actual format rather than a fixed three bytes per pixel. The sink still receives stored row numbers `(first, got)`. That is fine for progress reporting. Any caller that reads bitmap rows in the sink callback would see the wrong rows for a turned photo, though, so its users need a look. `DecodeArgs` grows three fields, and I will fill them in order at the single place it is built.

Elsewhere, callers of `Decode` have to pass the orientation taken from the photo's metadata. Writing cropped output is probably also moving to carry markers for the crop. It is worth checking that a saved crop does not keep a rotation tag that would turn the already-upright pixels a second time.

A test should decode a small non-square image with distinct corner colours in each of the eight orientations. It should check the output dimensions, swapped for the quarter turns, and the pixels against a reference rotated by hand. It needs grey, colour and Adobe CMYK inputs, and a height that is not a multiple of `kBatch` so the last partial batch gets placed. It should also check that `Normal` gives byte-identical output to today's decoder, and that the sink's row counts still add up to the stored height.